The demo server only serves pictures under /pictures/ as generated PNG gradients. The data now names real photographs, mostly JPEG and some PNG, by file name, such as "bus-view-1.jpg". The server should send those files as they are, with their own content type, so that pages show the real images.

Today dispatch matches "/pictures/<name>.png" and strips the extension. It looks the name up in data_.pictures and draws the image with pictureBytes from Png.h. That function works from width, height and the top and bottom colours, and the reply is always labelled image/png. Picture no longer holds those fields. It now holds the file's bytes and a contentType, and the map is keyed by the full file name, such as "ad-701.jpg". So the route has to match any name under /pictures/ with an empty suffix, keep the extension in the key, and hand over it->second.bytes with it->second.contentType. I could keep a ".png" branch beside a ".jpg" one, but the map already knows each file's type, so a per-extension branch would only repeat that. The Png.h include is then probably unused here and goes.

An unknown name, or a request whose case or extension differs from the key, still gets notFound. The loader still needs a look: it must read the pictures directory and set contentType from each extension. A test should fetch a .jpg and a .png and check the exact bytes and content type, and check that a missing name returns 404.